SetDrive and SetName in LibFilePath each carry their own copy of the same steps: check that the text fits the fixed-size part, trace a refusal when it does not, otherwise store it. The duplication makes the part setters easy to drift apart. Consolidate it so every part setter behaves identically, with no change to what callers see or to the trace output.

Today SetDrive and SetName each build a std::string_view from the incoming pointer, call Fits against their fixed char array, and on failure call TraceRefused with the operation name and the text length and then return, leaving the part unchanged. Otherwise they call Store. The two bodies differ only in the target array and the operation string. SetExtension and SetDirectory probably follow the same pattern too and still need a look. I'll pull the shared steps into a small template in the anonymous namespace, next to TraceRefused. It takes the array by reference so N is deduced and Fits and Store still see the real bound. Passing the array by reference is better than a pointer and size pair, because the size cannot then be passed wrong.

The nullptr assert and early return stay in each public setter, ahead of the helper. The implicit const char* to string_view conversion must not happen before that check, since building a view from a null pointer is undefined. A refused text must still leave the old value in place and trace the same message with the same operation name. A test should pin this down: a text that fits exactly is stored, a text one character longer is refused, and the previous drive or name survives the refusal.